Splitting a file name from its folders is written out twice with platform #ifdefs, once for listings and once for temporary output names, and each platform repeats the "is this still the same file" comparison and its messages. That logic should be written once, so platforms cannot drift apart.

Today AppendFileName and output's FolderOf each carry their own #ifdef _WIN32 with find_last_of("/\\:") on Windows and '/' elsewhere. Both platform files also carry a full StillSameFile that looks at the path, compares identity, size and modification time, and writes the "was removed", "was replaced by another file", "changed size" or "was modified" text. I want the platform layer to answer only the platform-dependent questions. It should say where a name starts in a path, give a folder as a prefix, and report a path's size, identity and modification time in an InputFile. The comparison and its messages then live once in shared code, probably behind the same StillSameFile declaration.

For the prefix, a bare "X:" must stay "X:" on Windows, because "X:\" means the root and not that drive's current folder. A folder already ending in '/' (or, on Windows, '\\') is left alone. An empty folder would make back() misbehave, so callers need a look. One behaviour shifts on Windows. When the handle opens but GetFileInformationByHandle fails, the old code said "was replaced". The new look just fails, so the shared caller decides, and it probably says "removed".

Tests should pin down:
- FileNameStart for "a/b", "dir\\f" and "C:f" on Windows.
- FolderPrefix for "X:", "dir/" and "dir".
- All four StillSameFile messages staying the same.